When a locked OmniMech base chassis carries a targeting computer and a variant adds more linked weapons, the computer has to grow. The extra slot it gains should belong to the locked base like the rest of the computer, so a variant cannot remove or move it. The computer should also grow in place, with no leftover unallocated piece. A non-omni design should keep growing its computer with unlocked slots.

The refresh already resizes the targeting computer when linked weapon tonnage changes; the existing test shows a resized computer can turn up as an unallocated "cTS" row of `TCSize()` slots. On a locked base, a half-placed or unlocked computer is wrong. The base computer's slots are locked, but the slot the refresh adds probably does not take that lock, and the growth may not stay with the placed component at all. I need to find where the refresh extends the "cTS0" component and have the new slot take the lock state of the slots it joins.

I prefer that to the other paths the code suggests. Leaving the growth in the unallocated list asks the user to place a slot in a location whose base part they cannot edit. Unlocking the whole computer would let a variant strip equipment the base requires. Taking the lock from the existing slots covers both cases: omni base slots stay locked and ordinary chassis stay free. The case where no free slot follows the computer in its location still needs a look.

The test runs both cases in one loop. It builds a 100-ton design with targeting system type 7 and a linkable weapon of at least 5 tons, and places the computer in location 1, locked only when the chassis is omni. It locks the base when the chassis is omni and adds linked weapons until `DetermineTCSize()` changes, then calls `UpdateAllTonnages(true)`. It asserts that `TCSize()` and the "cTS0" crit size both equal the old size plus one. `TSlotLocked(size)` must match the omni flag, and no "cTS" row may remain unallocated.